Sending mail with login only works against servers that offer AUTH LOGIN. Some servers offer only PLAIN, and against them every send fails at the authentication step even though the user and password are right. When login is asked for, the client should use LOGIN if the server offers it and PLAIN otherwise. If the server offers neither, the error should say which mechanisms it does offer. Separately, a server that stops reading the mail content can hold the send open for ever. Content the server takes nothing of for as long as the read time-out should end the session with a time-out.

Today runSession always sets CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN" when settings.login is on. curl then insists on that one mechanism. Against a server whose EHLO reply lists only PLAIN, the session probably ends with CURLE_LOGIN_DENIED, and the user sees a login failure that says nothing about the cause. I could drop the login option and let curl choose, but it might then pick some other mechanism the server lists. The program has always spoken LOGIN, so I keep LOGIN first and allow PLAIN only as the fallback. The mechanism becomes a parameter of runSession, with the two option strings as constants.

The catch is that the choice depends on what the server offers, and curl learns that only from the EHLO reply inside the transfer. I can't pick the mechanism before connecting. So I run the first session with LOGIN and read the offered mechanisms from the transcript the debug callback already keeps. If the result is CURLE_LOGIN_DENIED and the server did not offer LOGIN but did offer PLAIN, I run a second session with PLAIN. A wrapper, runSessionLoggingIn, does this, and both call sites in send use it. That includes the retry without TLS on the pinned address, which needs the same fallback. If login was not asked for, the first result stands. It also stands if the failure is something else, or if LOGIN was offered, since then the password itself was refused. If the list is non-empty but has neither mechanism, I replace the failure text with an authentication-stage message listing what the server offers. If the list is empty, I leave curl's own failure alone, because I know nothing better.

To collect the offer, Transcript gets an offeredAuth list. While the stage is Greeting, which probably covers the EHLO reply, each reply line is checked for the AUTH keyword after its four-character code. Both "AUTH " and the old "AUTH=" form count. The rest of the line is split on spaces and upper-cased, so matching ignores case. After STARTTLS the client says EHLO again and the server may offer different mechanisms. Whenever a command leaves the stage at Greeting, I clear the list, so only the last hello's answer counts. SessionResult carries the list out of runSession.

For the hang: CURLOPT_SERVER_RESPONSE_TIMEOUT covers waiting for replies but not sending the body. A server that stops reading after its 354 leaves curl blocked on the upload. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME equal to readTimeoutSeconds. Taking no byte for the read time-out then aborts the session. I expect curl to report that as a time-out, and the existing mapping should turn it into the time-out message, but that still needs a check.

The header comment of SmtpClient should describe the LOGIN-then-PLAIN choice and the content time-out. The test server needs a way to choose the offered mechanisms, with LOGIN and PLAIN as the default. It also needs a switch to stop reading after the 354 of DATA.

Tests should pin down these cases:
- A server offering only PLAIN accepts the mail after the second connection.
- A server offering both gets LOGIN.
- A wrong password against a LOGIN server is still reported as denied, without a second try.
- A server offering neither produces the message naming its mechanisms.
- A server that stops reading in DATA ends in a time-out within roughly the read time-out instead of hanging.